Every switch between a coroutine and whoever resumed it currently takes the full native-call route. That holds even in the common case where a script instruction calls the library's resume or yield function directly. Generator-style loops that bounce back and forth pay that cost on every step. I want these ordinary switches to happen inside the interpreter loop as a plain handover of values. Scripts must see exactly the same results, errors and coroutine states, and be charged exactly the same cycles as on the general path. Anything unusual must still take the general path.

Today a yield made by the library yield function from a script frame goes through luaD_yieldcall. That function sets the thread to LUA_YIELD, saves the frame's function slot in ci->extra and leaves ci->u.c.k null, so the frame's values are simply the arguments. A resume from the loop then finishes the yield through luaD_coresumecall and the surrounding native-function call machinery. In the interpreter loop, a call to a native function runs savecount() and the general call path, and the same is true for luaB_coresume and luaB_yield. Each switch therefore leaves the loop's fast state even though, in the common case, all that really happens is a few values being copied between two stacks and a frame being popped.

The resume side can only copy if it knows how the thread was suspended. A yield through lua_yieldk may carry a continuation, or be a budget suspension of a Lua frame, and those need the general finish. I plan to add a quick_yield flag to LoopResume. luaD_yieldcall and the new quick yield set it to true, and lua_yieldk clears it. The wrapped yield in the test suspends the way any native function's yield does, so a later resume must fall back.

I will write two functions, luaD_coresumequick and luaD_yieldquick, and call them from the loop only when the callee is exactly luaB_coresume with a thread argument, or luaB_yield on a thread other than run->L0. On success they switch run->running and the loop jumps to enterframe without calling savecount(), so the cycle count stays in over. The alternative is to speed up luaD_coresumecall itself, but that would still go through the native call. The guards have to repeat what the general functions check: the thread status, the C-call limit, and on the yield side resume_thread, resume_ccalls, nny and a non-null resumer. They must also refuse whenever the general path would allocate or run a collector step. That covers luaC_stepdue, missing stack headroom, the ci top bound, and a null ci->next (no CallInfo to reuse). Otherwise the charges and collection timing would differ between the two paths. When any guard fails, the function returns false and nothing has been touched.

The resume side fills in the resume function's frame on the reused CallInfo and calls resume_enter. It records the resumer and swaps errorJmp to the loop's lua_longjmp. It then pops the coroutine's yield frame and puts the arguments where the yield's results go. The yield side keeps the yield function's frame as the suspended frame, restores errorJmp, calls resume_leave, and writes true plus the values into the resumer's slot.

The result counts need care. With a fixed count the values are truncated or padded with nil, and top goes back to the caller's ci->top. With LUA_MULTRET the values are copied as they are, and top is set just past them. When the resumer wants zero results, no true is written at all. A small put_values helper covers both the copy and the padding.

The tests should run every case with each combination of the library and wrapped resume and yield. Each combination must give the expected text and the same cycle count. One case passes 250 values into a suspended coroutine; it probably exceeds the stack headroom checks and must fall back correctly. Another switches from ever deeper frames, sometimes with many values, and makes a table on each yield. That exercises the missing-CallInfo and stack-room fallbacks and allocation between switches, and it checks that the coroutine is still suspended afterwards.